The SMS Notification window on the admission form only understands ticked or unticked choices. A patient's stored SMS choices can hold another character, written by another program, such as "0Y01". Today such a character loads as unticked. Then the admission's save writes "0" over it, even if the clerk never touched that box, so data belonging to another system is lost without notice. The window should show such a choice as unticked, with its stored character named beside the box. It should save it back unchanged unless the clerk clicks that box.

Right now the form's StoredSMSOptions reads the SMSnotification text through smsOptionsFromText, which turns each character into 1 if it is '1' and 0 otherwise. So a 'Y' or a '2' becomes 0 as soon as the admission loads. storeWithAdmission then rebuilds the text with QString::number for each value. frmSMS keeps its own std::array<int, 4>, ticks a box only when its value is 1, and sets 1 or 0 on every click. Nothing anywhere keeps the original character, so the first save of the admission overwrites whatever the other program stored.

One option is to keep the raw stored text on the side and merge it back in at save time. That means a second piece of state that has to agree with SMSOption across loads, new admissions and the close box. I would rather have the choice values themselves carry the character. SMSOption, StoredSMSOptions and the window's m_choices all move to a shared SmsChoices type, with smsChoicesFromText to read the text and smsChoicesText to write it. storeWithAdmission then only calls smsChoicesText. Another option is a tri-state checkbox for the odd value, but a partial tick suggests a meaning the character may not have. Instead the box shows unticked and a label beside it names the code ("On file: code Y", through the shared storedCodeNote helper). I keep one label per box in a ControlArray lblStoredChoice and hide it by default.

The edge cases follow from "kept until the clerk clicks that box." Clicking a different box leaves the kept character in place, so "0Y01" with Remind Doctor clicked saves "1Y01". Ticking the kept box saves '1'. Ticking and then unticking it saves '0', not the old character, because any click is a decision and should hide the label. A stored digit other than 0 or 1, like '2', counts as a kept character as well. The close box still leaves the form's choices as they were. When the next admission is shown, its labels must all be hidden, since showChoices rebuilds each label from the new values.

Beyond the window, frmAdmitPatient's header needs the new type in place of std::array, and the old smsOptionsFromText helper goes away. The existing tests that compare form->SMSOption against Choices{...} should still work if SmsChoices compares the same way. That still needs a look.

The test should be data-driven. For each row it stores a text for the confined patient and opens the window. It checks each box's tick state, each label's visibility and text, and that clicking the kept box hides its label. It then clicks the listed boxes, presses OK, and compares smsChoicesText of SMSOption with the expected saved text. The rows are: left alone, another box clicked, its box ticked, its box ticked and unticked, and a stray digit. After that it shows a second admission stored as "1000" and checks that none of its labels are visible.